The node list mishandles devices that answer a poll in several replies. Art-Net 4 nodes send one reply per port, but older nodes send one per four ports and often repeat the same bind index. Today each such reply overwrites the previous one, so the node seems to take only the universes from whichever reply came last, and Kelvane's destinations flicker. Every reply should add the ports it lists while the node's other ports stay listed. A node should drop out for a universe only when no reply has named it for a few polls. When the list is full, a node of the wanted universe should still get in.

Right now TArtNetNodes keeps one entry per node address and bind index, and each entry holds a vector of output Port-Addresses. Answer looks up that pair and replaces the entry's Outputs with the reply's ports, and a reply with no output ports erases the entry. This works for nodes that use a different bind index for every reply. It breaks for older nodes that split their ports over several replies under the same bind index. Each reply then replaces the last one's ports, Takers flips between the port sets, and a port-less reply can wipe out a node that does output. The bind index is simply not a reliable key.

I will key entries by address and Port-Address instead, so an entry holds a single PortAddress. A reply names each of its ports: a known entry gets its AnsweredPoll refreshed, and an unknown one is added. Ports a reply does not list are left alone, and any port no reply names for MissedPollsToDrop polls ages out in PollSent. So a reply without outputs no longer removes anything, and Answer loses its bindIndex parameter, which means the caller that decodes ArtPollReply probably needs updating. Answer returns true only when some entry is added or replaces another. A plain refresh returns false, because the takers of every Port-Address stay the same. Capacity now counts node-and-port pairs, and the comments must say so.

The rule for a full list changes too. Before, a newcomer that takes the wanted universe replaced the stalest entry that does not take it, and was turned away if every entry took it. Now an entry of the wanted Port-Address always gets in. It replaces the stalest entry of another Port-Address if there is one, and otherwise the stalest entry overall. Entries of other Port-Addresses are still not taken when the list is full. I will put this in a private Add. Tests should cover: two replies with the same bind index and different ports leave the node listed for both; a port-less reply drops nothing; entries age out after three missed polls; a full list still admits the wanted universe, including when every entry already takes it; and Takers lists each node once, in the order it first named the Port-Address.